The receivables report still adds up every delivery note each time it is asked for an aged balance, so it slows down as notes pile up. It should read the kept per-customer sales totals instead: months for older debt, days for recent months. The test that checks receivables against a recount from the raw records has to keep passing. It should also check several "as of" dates, because the split between monthly and daily figures moves with that date, and a rename day matters too.

Right now Ledger::receivables groups every note by name and age column in SQL. Names that a rename carried away are read per day, because their owner depends on the day. The test seeds notes and payments with plain SQL in initTestCase, commits, and then compares receivables(kAsOf) against a recount by owner over four age columns, with payments settling the oldest debt first. It checks only one date, kAsOf.

The ledger is moving to the kept sales tables, NoteCustomerMonths and the day tables, and will only call ensure() when NoteSalesTotals reports it is incomplete. That is a problem for the test. Notes inserted by direct SQL never pass through the store, so the kept tables either miss them or show whatever ensure happens to decide. I rebuild NoteDayTotals explicitly right after the commit, which is what a start-up repair or data upgrade would do. The benchmark that fills notes by SQL needs the same rebuild. I don't want the test to rely on ensure() catching the gap.

The risky part is the boundary. Debt older than the month that lies 90 days back is read per month, and later debt is read per day. A month row must never straddle an age column, and a renamed name must still be split per day at its rename day. So I make the test data-driven over asOf: kAsOf, which is a month end; a mid-month day (2026-05-17); kRenameDay; and a later mid-month day (2026-07-20). Each date puts the month/day edge and the rename on a different side of the 30/60/90 bounds. The recount loop simply swaps kAsOf for the fetched asOf, and it stays the independent truth the ledger is checked against.